The main window's buttons are plain text right now. The two browse buttons beside the file fields show only "..." and the four action buttons (Create wad, Update wad, Extract wad, Update track wads) have no visual cue at all. This makes the window look dated, and it is harder to scan than it should be. I'd like each action button to show a small picture next to its caption. The browse buttons should show a folder picture in place of the dots. The pictures need to stay crisp at any display scale.

Right now CreateControls walks the kControls table and creates each child window from its class name, text, style and rectangle. It then sets the shared font. Nothing in a ControlLook describes an image. So the browse buttons rely on the "..." caption, and the action buttons carry only words. To give a button a picture, each table entry needs to say which picture it wants, and the creation loop needs to apply it.

The simplest fit is one more field on ControlLook with a default of "no picture". I'll back it with a small enum of icon resource IDs. Because the field has a default member initializer, the STATIC and EDIT rows, and the two text buttons "Select a Folder" and "Change GP4 Path", can stay exactly as they are. Only the six buttons that want a picture gain a trailing value. The enum starts the real IDs at 10, so they stay clear of zero, and zero is my "none" sentinel. The icon resources themselves, numbered 10 through 14, still have to be added to the resource script, along with a matching header or defines. I need to check that nothing else there already uses those numbers.

I could owner-draw the buttons, or use image lists with BCM_SETIMAGELIST. Owner-draw means reimplementing focus, default and pressed states, which is far too much for this. BM_SETIMAGE with IMAGE_ICON is the lighter route. Under common controls 6 it draws the icon beside the caption, so the action buttons keep their text. This depends on the application already having a comctl32 v6 manifest, which I should confirm. Without it, a text button with an image set would lose its caption or its picture.

The two browse buttons are a different case. They should show only the folder, so their caption becomes empty and they get BS_ICON. That makes the icon the whole face. I'll leave them out of the tab order as before, since they have no WS_TABSTOP today either.

For sizing I'll load at Scaled(16) in both dimensions, so the icon follows the window's DPI scaling and Windows picks the best frame from the .ico. I'll use LR_SHARED so I never have to call DestroyIcon; the system owns the handle for the life of the module. The catch is that shared loads are cached by resource, so I need to check whether a later DPI change could leave a stale size. If LoadImageW fails, the handle is null and BM_SETIMAGE simply clears the image. An action button stays usable with its text, which is an acceptable fallback. The 20×20 browse buttons leave little room around a 16-pixel icon, and at high scale factors the Scaled icon size should grow together with the button rectangles, assuming Scaled is also what sizes them.

To test, I'd check each of the six buttons after creation. BM_GETIMAGE with IMAGE_ICON should return a non-null handle. The label and static controls should return none. The browse buttons should have empty text and the BS_ICON style. The Update button should still receive the initial focus. A visual check at 100% and at a higher scale would confirm that the captions and icons sit side by side and nothing is clipped.